The check that a run's worker count comes from the `threads` setting, or else from the processor count, sits among the convert-run worker tests. It builds its own settings environment by hand, and that file pulls in the settings header only for this one case. The check belongs with the other settings-loading tests, next to the max-pixels case. The worker tests should stay about workers only.

Today the worker test file holds ThreadsComeFromTheSettingOrTheProcessors. It creates a TempDir, fills a TSettingsEnvironment by hand (ExeFile, VardeloHome, Home), and creates the bin/language and home folders. Then it calls InitSettings and checks LoadRunThreads. It checks a missing setting first, then writes a table of values through `[setting]\nthreads=`. Zero, negative and non-numeric text fall back to the hardware concurrency, which is clamped to at least 1. Values of 1 and 3 pass through. 100000 is capped at kMaxRunThreads. None of this needs the fake engines or the run fixture. It is a pure settings-parsing test. It is also the only reason the file includes app/common.h and uses test::TempDir.

I am moving the test into the InitSettings suite as RunThreadsComeFromTheSettingOrTheProcessors. The cases stay exactly the same, so the edge cases stay covered. That suite already has an EnvIn(dir) helper, so the hand-built environment goes away. I am not rewriting the assertions, only moving them. The settings test file needs <thread> for hardware_concurrency. After the move I drop the app/common.h include and the TempDir using-declaration from the worker file. I still need to confirm that nothing else there uses them, probably nothing does. Both test binaries should still build and pass.